The test sources are laid out by hand, and the layout drifts. Some lines run well past the width the rest of the code keeps to. Trailing comments sit one space or two from the code, and their columns in the case tables don't line up. Short bodies are sometimes folded onto one line and sometimes not. The closing namespace comment is spaced differently from file to file. I want every test file to follow one formatter style, so that later changes show only real edits and not whitespace noise. Test behaviour must not change.

Right now the settings-file test lays things out by eye. NewPath is a three-line body for a single return. ReadAtStartup pads its initialiser list into wide columns with extra spaces. The trailing comments in the integer and text case tables sit one or more spaces after the code, at columns chosen by hand. The file closes with "} // namespace". The sibling skin tests have the opposite problem: many lines run past roughly a hundred columns, such as the GDI+ environment registration, the MultiByteToWideChar call, the Argb shift expression and the programFolder_ concatenation. Single-statement for loops also sit on the same line as their header.

None of this comes from one bug. It is hand formatting with no single rule behind it. Fixing it line by line would only move the drift around, so I'd rather run the project's formatter over each test file and accept what it produces. The result then follows one rule. Probably that means a column limit near one hundred, two spaces before a trailing comment, short member functions allowed on one line, and a loop body always on its own line. Whatever the settings turn out to be, they need to be agreed on and shared, so that anyone re-running the formatter gets the same output.

There is one place where the formatter's result reads worse than the hand layout: the INSTANTIATE_TEST_SUITE_P tables of FailureCase values in the skin loader test. Each case is written as a name, a phase, a mutation lambda and the expected report, kept on one to three lines so the table scans like a list. Reflowing that into nested wrapped arguments would hide the structure. So I'll fence each of those instantiation blocks with formatter off and on markers, and leave the rest of that file formatted normally. I won't fence the smaller case arrays in the settings test. There the formatter only realigns the trailing comments, and the result is still readable, even tidier.

A few details need checking as I go. Realigning comments must not touch string literals. The "\r\n" contents and the quoted "Two Words" case have to stay byte-for-byte, because the tests compare stored bytes. Where the formatter shrinks padding, as in ReadAtStartup, only the whitespace between the braces changes, not the order of the fields. A row that is already aligned to the new comment column, like the "present but empty" skin case, should come out the same. In the skin loader fixture, the chained config.Set calls on DATA get broken across lines, but the chain has to stay one expression. The same goes for the wrapped stream message on the EXPECT_EQ in the shipped-skin test: the "image" suffix must still attach to that expectation.

Beyond the files touched here, any other source the formatter covers should probably get the same pass, so the style doesn't stop at the test folder. That still needs a look across the project. I'll also have to make sure nothing in the build treats the off and on markers as anything other than comments. They are ordinary line comments, so they should not matter to the compiler.

No new test is needed, because nothing about behaviour is meant to change. What pins this down is that the whole suite builds and every case still passes exactly as before. Running the formatter again, in check or dry-run mode, should then report no differences. That second run is the real guard: it shows the files are a fixed point of the formatter, and it keeps future edits from sliding back into hand layout.